The sources no longer match the project's formatting style. This display test file has several things wrong: over-long lines, a mis-indented `protected:` label, and brace lists packed two entries to a line. The implementation files, headers and other tests have similar drift. Because of this, every edit picks up unrelated whitespace churn, and a format check over the tree would report differences. I want the whole codebase brought in line with the formatter so that a check comes back clean. The change must not alter behaviour or test expectations.

The changes this test file needs are in layout, not logic. Its layout, though, is not what the formatter produces. The `protected:` label in the `Display` fixture sits at column zero, while the formatter wants it indented by two. The `cases[]` table in the device-creation test packs two `{result, code}` pairs per line. The `Start` call with three display modes puts two modes on its first line. The range-for over the modules whose `RefreshD3D` is cleared wraps its initializer list inside the parentheses instead of after the colon. The `order` vector's column alignment is one space off. The `seen |=` condition in the checklist test and the one-line range-for in the settings-file test both run past the column limit.

The cause is plain drift. The rest of the tree has the same problem. The ternary chain that maps a `Result` to 1511/1512/1513 in the device-creation code has no alignment. The `ModuleId` enum and the `Broadcast` order table are packed with no pattern. The forward declarations for `os::Window` and `render::Surface` are squeezed onto single lines. There are also long `SetWindowPlacement` calls, a misaligned trailing comment in the arithmetic test, and a short `if` block in the FTP test that the formatter collapses onto one line.

I could hand-wrap only the worst lines here. That would leave the tree inconsistent, and the next formatter run would churn again. Instead I am taking the formatter's output wholesale across every file it touches. The result then comes from a single source and stays stable. This means accepting some choices I might not make by hand. For example, the `cases` table and the `Start` modes list, which no longer fit on one line, go one entry per line. The enum also becomes one constant per line rather than a packed block. That is the price of having no manual exceptions.

Every edit has to be whitespace or line breaks only. I need to check the spots where reformatting could slip into meaning. In the nested ternary for the error code, the order of conditions and the fall-through to 0 must stay exactly as they are. The `Broadcast` order table and the `DestroyModules` list are order-sensitive, because the refresh and destruction sequence depends on them. Rewrapping must not reorder, drop or duplicate any entry. The same goes for the `ModuleId` enumerators, since their positions fix their values and `kModuleCount` has to stay last. In this test, the `order` vector and the `cases` table must keep the same entries in the same sequence, because the assertions compare against them.

The access label is a small case to watch. Indenting `protected:` leaves the fixture's members protected. The `Start` helper stays reachable from the `TEST_F` bodies just as before. The collapsed FTP `if` block keeps its braces, so the `EXPECT_EQ` still binds to that condition.

No new test is needed because there is no new behaviour. What has to hold is that the existing suite builds and passes unchanged. That includes the refresh-order expectation built from `order` across modes 0 and 1, the 1511–1513 and 0 codes from the device-creation cases, and the settings-file path cases. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion here.